When a Word table has a grid column in which no cell begins, the converter still writes that column: the cell above spans it, typically where a shorter row ends under a merged cell. HTML5 rejects a column with no cell starting in it, and col elements then give a row narrower than the column markup. The written table should leave such columns out in every output format, give their width to a neighbour, and fill short rows when col elements are written. The multi-column text table has the same problem and needs the same fix.

The grid analysis fills TTableInfo with ColumnEdges, per-cell ColSpan and RowSpan, and a WidthRow taken from the first complete row. It probably keeps every column of the Word grid. For a grid of three columns where the first row has "a" spanning two columns and then "b", and the second row has only "c", the middle column has no cell beginning in it. So "a" gets colspan 2 over a column that exists only in the markup. HTML5 calls that a table model error, and col elements would list a column that no cell ever opens.

I will fix this after analysis instead of in each writer, so every format sees the same reduced grid. Each column without a beginning cell merges its width into the column on its left, or into the one on its right when it is the first column. The spans over it shrink, and the edge between it and its neighbour goes away. WidthRow becomes the first row whose cell count equals the remaining columns. I also record each row's shortfall against the written columns. When col elements carry the widths, a short row must reach the column count, so the row end adds one empty td, with a colspan when more than one column is missing. When col elements are not written, short rows stay as they are. The multi-column text table needs the same care: it should count its cells and pad the columns the text never reached.

The test should pin down several things for that grid. The edges should be {0, 100, 200}, ColumnCount 2, and every span 1×1. WidthRow should be 0. Structure-only output should have no filler. With ProcessCellsWidth and UseColTagForCellsWidth on, the output should have two 50% cols and one trailing empty cell in the second row.